Pedal mode, channel setting and pedalboard leg are passed around as plain ints, using constants such as modeAudio, channelStereo and pedalboardNone. Nothing stops a caller from mixing them up or handing over a number that means nothing, like a channel of -1. The processor and driver interfaces should take distinct types for these three values instead. An invalid channel should be refused where the raw number first comes in, not deeper down. The audio-device tests need to express their cases in those terms and keep checking the same behaviour.

Today the audio-device tests drive the rig with bare integers. rig.attach takes modeAudio and an optional channel such as channelMonoLeft. The driver's connect takes modeAudio, and addClient takes channelStereo and pedalboardNone. The calibration test's Case struct stores mode as an int next to extraLatency, and it compares c.mode against modePedalboard to decide whether the stored latency should have been wiped. All of this compiles because every one of those constants is just an int. That is also the weakness: a mode can be passed where a channel belongs and the compiler says nothing.

The interfaces are moving to scoped enumerations, Mode, ChannelSetting and PedalModeConfig, so these tests have to use Mode::audio, ChannelSetting::monoLeft, PedalModeConfig::none and so on. I keep the behaviour under test exactly as it is. The cases stay the same: block sizes opened, the fallback default buffer size, which clients hear latency changes, calibration only for an audio connection without a stored latency, and the split following the last-chosen channel. Only the vocabulary changes.

One wrinkle is SCOPED_TRACE. It formats its argument through streaming, and a scoped enum has no implicit conversion to int, so SCOPED_TRACE (c.mode) would not compile, or would at least print poorly. The other tests wrap the value in toInt, so I do the same here and keep the trace readable as a number. I could add a stream operator for Mode instead. That would touch production headers just for test output, though, and toInt is probably already provided alongside the enums.

In the Case struct the line int mode, extraLatency can no longer share one declarator list, so it becomes Mode mode; int extraLatency. The aggregate initialisers then read { Mode::audio, 0, Status::running } and still initialise the same fields in the same order. The comparison c.mode == Mode::pedalboard works directly on the enum, so the expected latency is still 0 for pedalboard and c.extraLatency otherwise.

Elsewhere, rig.attach presumably has to change its signature to take Mode and ChannelSetting, with its own default channel. That helper needs a look to confirm the parameter order is still mode, host block, channel. VirtualAudioDevice::addClient and the controller's setChannel must accept the new types as well. The sibling tests already show that getChannelSetting returns an optional and that channelSettingFromInt (-1) yields nothing. That is the point where a bad number is now refused. The old test that passed -1 through setUsbDevice therefore turns into an assertion on the conversion. None of that touches this file, but the pieces have to agree before it builds.

What these tests must still pin down is unchanged. The opened buffer size has to match the effective setting, with the fallback when the open fails. Before any host prepares, the open falls back to the default buffer size. Each client's latency log hears only its own change. Calibration status must be running only for audio with zero stored latency. The split state has to flip as the stereo client leaves and the left client switches to stereo. If the enum values map to the old ints, every expectation here should hold unchanged.